When the plastic outline is of the roots kind, the bound on the partial-internal-forces result decides whether the plates reach the outline. It does this with its own reading of the work record's plates. The part-resistance report reads the same plates a second way, so the two can disagree about which plates exist, how they lie, and what area and plastic modulus they have. The bound decision should rest on exactly the plates and rectangles the report prints, read from the same work record, so that report and check agree.

Today, in the roots case, Bound_By_Outline calls TSV_Plate_Values on the descriptor and the work head. That gives the plates' area in cm² and their plastic modulus about the equal-area line, and these are scaled by 100 and 1000 into Plates_Reach_Outline. The report side has its own private Work_Plates reader and Plastic_Modulus, and it builds rectangles inline: flanges lie across z and the web stands. So two codings of one geometry exist. Run_Tsv_I also hands the bound `work` while the other steps around it use `work_copy`. I take `work_copy` as the record to read, because it is the float buffer the reader expects, but it is worth checking that it holds the filled record at that point.

I am moving Work_Plates, Read_Work_Plates and Plastic_Modulus into a shared work_plates header. I am also pulling the rectangle construction out as Work_Plate_Rectangles, so the report and the bound call the same code. The bound then sums the areas of the rectangles across z and takes Plastic_Modulus over them, with the same 100 and 1000 scaling as before. TSV_Plate_Values and its declaration go away. I prefer this to patching TSV_Plate_Values so it mimics the report, because that would keep two copies that drift apart.

For edge cases: if the record is null or not filled, Read_Work_Plates returns false and the bound is skipped, just as a zero return from TSV_Plate_Values skipped it. When no plate is present, n is 0, A is 0 and Plastic_Modulus returns 0. Whether Plates_Reach_Outline handles that sensibly still needs a look. Circular and solid-rectangle kinds store their dimensions differently, so I should confirm what the rectangles mean for them. A test should pin down that, for an I-section record, the bound's A and W match the values in the printed part resistances, and that an unfilled record leaves the result unbounded.